The file dialog's right-hand list is a bare column of matching file names. It shows no subfolders, dates or types, and double-clicking an entry does nothing. In the name box, Return and Esc are ignored, so users have to reach for the buttons. A full path typed there is also joined onto the dialog's current folder instead of being used as given.

The list should look and behave like an ordinary file browser. It should show folders first, then files, each with its modified date and type. Double-clicking a folder should go into it, and double-clicking a file should choose it. In the name box, Return should confirm and Esc should cancel. A typed full path should be taken as the file itself.

Right now the dialog fills a QListWidget with only the files that match the kind's pattern. For the open-data test that means "a.wvd" and "b.wvd" and nothing else. A single click puts the bare name into the name box. keyPressEvent swallows Esc, and Return only presses a button that already has the focus. The current test enterAndEscInTheNameBoxDoNothing pins exactly that: after Return and Esc in the name box the dialog is still visible and nothing has run. Paths are built by joinFolderAndName, which always glues the name onto the folder, so "/x/y/a.wvd" typed in the box would become folder plus "/x/y/a.wvd".

I want a multi-column list, so the widget becomes a QTreeWidget with no root decoration and the headers 名称, 修改日期, 类型 and 大小. Folders come first, with 文件夹 as their type. Files show lastModified formatted as "yyyy-MM-dd HH:mm" and a type like "WVD 文件". I'm keeping the folder tree on the left. The file list is just where navigation is most natural, and itemDoubleClicked gives me one hook: a folder item calls setFolder, a file item goes through the same acceptance as OK. That acceptance runs the action, hides the dialog and records memory.lastDir as the file's folder.

For keys I'm still not making either button the default, because Return on a focused Cancel should cancel rather than confirm. So keyPressEvent takes both keys. Return presses whichever button has the focus, and otherwise presses OK. Esc cancels, leaving the result at Rejected. In joinFolderAndName, a name starting with "/" is taken as is, and "~" or "~/…" expands to the home path. Remembering the opened file's folder already happens through the absolute path, so lastDir should follow the typed path automatically. The call to QDir::setCurrent in Form_Load can probably go, since paths no longer depend on the process's working directory.

There are some edge cases. A click and a double-click must not fight each other: the first click selects, and File1_Click fills the name box with a folder's name. That is harmless as long as the double-click enters the folder. After entering, the list refills, so row 0 of the new list is a different item. The double-click handler must not touch the item after setFolder rebuilds the list. Double-clicking a file must go through checkFileName and the existing prompts just like OK. The size column exists, but I won't pin its format in tests.

The tests need to change to match. The listing test moves from count() and item() to topLevelItemCount() and topLevelItem(i)->text(col), and expects three rows with "sub" first. Clicks have to land in the name column, so I aim at x 8 on the row's centre line. I also wait for the window to be exposed before clicking. The double-click helper needs to replay what a real mouse does: a click, then the double-click press, then a release. The folder comparison goes through QTRY_COMPARE in case entering the folder is deferred.

A new test double-clicks "sub" and checks that the folder changed and the action did not run. It then double-clicks "c.wvd" and checks the action path, that the dialog is hidden, and that lastDir is now the subfolder. The old key test becomes returnInTheNameBoxPressesOkAndEscCancels. Return with a full path into another folder (a Chinese-named one, to cover non-ASCII) must accept, run the action with that path and set lastDir there. Esc in a second dialog must reject with no further action and no prompts.